Reading typeChar elements back out of a large search reply is slow. Every element goes through the Mac OS Roman to UTF-8 conversion, even though almost every path is plain ASCII. That conversion cost matters when a walk yields millions of results. Pure-ASCII text should come out quicker, and the output must be byte-for-byte the same.

ElementText currently sends every typeChar element through MacRomanToUtf8. The search side emits a typeChar element for each match that has a Mac OS Roman form, using either the direct C-string pointer or a Mac OS Roman conversion buffer. A reply can hold millions of these, so per-element work adds up. Bytes below 0x80 mean the same thing in Mac OS Roman and UTF-8. When a whole element is ASCII, its bytes are already valid UTF-8 and can be assigned straight into the output, the same way the typeUTF8Text case does it. I scan up to the first byte that is 0x80 or above. If the scan reaches size, I assign directly. Otherwise I call MacRomanToUtf8 on the whole buffer as before.

I considered handing the ASCII prefix length to the converter so it can skip work. That would change its interface for a small gain, so I keep the fallback simple. The data comparison depends on data being an unsigned byte pointer. It probably is, given the existing reinterpret_cast to char, but I should confirm that. Empty data with size 0 takes the ASCII path and yields an empty string, which should match what the converter produces now. Tests should pin three cases: pure ASCII, empty input, and high bytes such as 0x80 and 0xFF, including a high byte at the very end. Each must give the same UTF-8 output as before.